The window and page-view tests currently reach straight into the reader window's open book and its resize bookkeeping. They also read the page view's count of drawn pages. All of these are public members today only so the tests can see them. We want those internals to stop being part of the classes' public surface. The tests must still be able to observe and steer the same state: the open book, the last resize size, and the pages-drawn counter. The aim is to narrow the production interface without weakening any assertion, and every existing test should keep checking exactly what it checks now.

The book-command tests touch the window's internals directly today. They take `window->openBook` as a reference to drive `OpenText`, `cReindex_PassedPage`, `SetBusy` and pagination. They also read `window->view->PagesDrawn` to prove that showing the welcome page and then calling `NextPage` draws nothing new. The sizing, settings and kept-page tests do the same, and the sizing tests also read and reset `LastResizeWidth` and `LastResizeHeight` directly. That works only because those members are public, so the frmMain and page-view headers expose state whose only outside users are tests.

I don't want to make them private and add ordinary public getters. That would just move the same exposure to a different name. The tests already use this pattern for the book: `OpenBookTestAccess::SetPaginating` is a small accessor in the test support code. I'll follow it with a `ReaderTestAccess` helper for the window and a `PageViewTestAccess` helper for the view. Each class probably grants its helper friendship, so the members can become private while only the test support sees them. `ReaderTestAccess::Book` has to return a mutable `OpenBook&`, because the tests call non-const methods like `cReindex_PassedPage` and `OpenText` through it, and `OpenBookTestAccess::SetPaginating` needs it too. Binding that result to a `const OpenBook&` still works where a test only reads. For the resize fields, a getter plus a `SetLastResize(window, width, height)` setter covers the one test that zeroes both values.

In this file the change is mechanical. I add the two support headers, and every `window->openBook` becomes `ReaderTestAccess::Book(*window)`. Every `view->PagesDrawn` becomes `PageViewTestAccess::PagesDrawn(*window->view)`. The same replacement goes into the sizing, settings and kept-page test files. Other test files probably use these members too and still need a look. The production headers need the friend declarations and the members moved to private. Anything in non-test code that used `openBook` from outside frmMain also needs checking before the members are hidden.

No behaviour changes, so no new test is needed. The existing assertions are the check. The right-click test must still start on page 6. The welcome-page test must still see an unchanged pages-drawn count after `NextPage`. The busy and paginating flags must still block commands. The sizing test must still find the last resize width equal to `WindowWidth()`. If all of these pass unchanged after the members are private, the accessors return the same live objects and not copies. That matters because a copy of the book would silently break every mutation done through it.